When a connections file gives a negative `<DomainId>`, such as "-1", the security-domain check still compares it against the governance's domain ranges. The result is a misleading extra warning that the domain lies outside those ranges. The transport check already refuses such a value, so the governance comparison should skip it and leave only that refusal. The long diagnostic lines in this function should also be wrapped to the project's line width.

In checkSecurityDomains, the Governance pass reads the transport's DomainId parameter. It skips only an empty value, and then runs the text through CV_Config_Helpers::Details::Parse_Unsigned and casts it to std::uint32_t. A leading minus sign probably yields a wrapped or meaningless id. That id then falls outside every rule, and the user gets a "lies outside the governance's domain ranges … DDS Security would refuse the participant" warning on top of the error the transport check already reports for the same value. The real problem is the sign. I will skip the value when its first character is '-', with a comment saying the transport check refuses it. I prefer that to making the parse sign-aware here, because the transport check owns the validation of this value, and repeating it would only add a second message.

Values that do not start with '-', including malformed ones, still go through the existing path, so I leave that path unchanged. The two long diagnostic string expressions get rewrapped to the line width without any change to their text, matching the rewrapping going on elsewhere. A test should give a governance with domain rules and a DomainId of "-1". It should check that the only diagnostic is the transport one, and that an in-range id still gets no warning while an out-of-range id still does.